Clicks in GUI windows land in the wrong place. The game's cursor is drawn centred on the mouse, but its hot point is off the middle. The windows hit-test and drag sliders at the raw mouse position, so a button or knob reacts when the drawn arrow's tip is not on it, and fails to react when the tip is on it. Windows should take clicks at the point the drawn pointer shows. The system arrow and the main menu's pointer show the mouse position itself, so they must keep working as now.

Today GuiHitTest and DragSlider both read mouseX and mouseY directly and compare them against the item's rectangle. That is correct only when the drawn pointer's point equals the mouse position. The game's cursor sprite is centred on the mouse, with its mode's hot point somewhere else. The GUI module does not know about cursor modes, so it cannot compute that offset itself. I will add a hook, guiPointerHotPoint, that the program binds, plus one helper, GuiPointerPoint, that both callers use. When the hook is null, or while guiSystemPointer is set, the helper leaves the mouse position as it is, because the system arrow's tip is the mouse position.

The program binds the hook through CursorHotPointOffset. The main menu draws its pointer from the mouse, so the hook returns early while inMainMenu is set. ResetGui has to clear the hook. The bindings test should list the hook as bound. The player tests should aim the drawn arrow's tip at an item's corners and middle, then check that the click hits that item and not a neighbour.